The program's shared session values, such as the open customer database and the user level, are still read from loose `Globals` variables in some places. They should be read from the one program-state object everywhere, so that every window and test sees the same values.

Today `openInto` checks `Globals::dbData` and throws `noCustomerDatabase()` when it is null. Otherwise it opens the named table into the recordset slot through that global. Other parts of the codebase now reach the customer database and user level through `vel::state()`, for example the certificate windows and the instruments form. If this file keeps reading the old global, it can disagree with them about whether a database is open. A test that sets state through `vel::state()` would then get a spurious "no customer database" error here.

The fix is narrow. I read `dbData` from `vel::state()` for both the null check and `openTable`, and include `program_state.h` for it. I also include `shared_state.h`, because this file still uses `Globals::RecordsetPtr` for the slot type. Behaviour stays the same: no database throws, otherwise the table opens. A test should open a customer database through the normal path, check that `openInto` fills the slot, and check that the error is raised when `vel::state().dbData` is empty.